The workbench builds only the View and About windows, so the main window's Create Maps command has no window behind it. It should open a Create Maps window that takes over from the main window and brings it back on close. Create Maps needs its Multi Map Options window as well. The Surfer process options can follow later.

Today BuiltToolWindows fills the factory table only for View and About. Every other ToolWindow slot has no factory, so workbench.Window returns null for it, and the Create Maps command has nothing to show. I want to register two more factories. TForm_MMOptions needs only the workbench's UserPrompts. TForm_CreateMaps also needs prompts, the Surfer object, a reference to the Multi Map Options form, and a way to ask whether a batch is running. I pass that last one as a lambda that reads workbench.Engine().BatchInProgress, so the form sees the current value and not a copy taken at construction. The factory looks up the Multi Map Options window through workbench.Window and returns nullptr if it isn't there. That relies on MultiMapOptions being created before CreateMaps, which the startup order probably guarantees, but I still need to confirm it.

The Process Options window isn't built yet, so I'm deliberately leaving that link out. It can join later through SetProcessOptionsLink, and "Surfer Options..." stays disabled until then. The existing test that lists the built windows has to include both new windows. A new test should check that triggering Action_CreateMaps shows a window titled "Create Maps" and hides the main form, and that closing the window shows the main form again.